MicroPDF417 encoding ignores the compaction choice. It always uses the segment rules, even though PDF417 can already ask for the fewest-codeword search. Micro symbols should accept the Fewest setting too. The result has to be no longer than what the rules produce and must decode back to the same bytes. Fewer codewords can mean a smaller symbol.

Today the fewest-codeword search in compactFewest and fewestCodewordCount always assumes PDF417's starting state, Text Compaction in the Alpha sub-mode. MicroPDF417 data starts differently. The Micro encoder's compactData begins in Byte Compaction, and every segment, the first one included, opens with its own latch. So I can't reuse the search unchanged. Its costs would be wrong at position zero, and it could emit a first Text segment with no latch. Rather than write a second search, I'll add a start parameter (Text or Byte) that defaults to Text, so existing PDF417 callers stay as they are. Under Byte, the search charges and emits the opening latch. A Text segment entered this way may even begin with a shift.

MicroEncoder also needs a setCompaction, and compactData has to route to compactFewest with a Byte start. kMaxEci can probably come from the shared header. Tests should cover Micro-start cases such as "12" coming out as 902 112, and a Text run under Byte start that begins with a shift. They should check that Fewest never yields more codewords than the rules and that its output reads back as the same bytes.